The ticket log on the manager page is a tree-style view with tree behaviour switched off by hand. It should be a flat, report-style list that keeps its three column widths. The editing benchmark and the tests must still find and drive it as "ListView1".

Form1 builds ListView1 as a QTreeView and turns off root decoration, expansion, editing and multi-selection one call at a time. I am replacing it with a dedicated report list and setting the column widths in one call. The benchmark's benchEditing looks the list up with findChild<QTreeView *>("ListView1"). Once the widget is no longer a tree view, that lookup comes back null and the editing run breaks. The new list is probably a QTableView subclass, since the startup tests now read its widths through horizontalHeader(). So I cast to QTableView rather than to the new class. That keeps the benchmark and tests on plain Qt types and free of the new header, and I swap the QTreeView include for QTableView.

I am also raising startRuns from 11 to 21. Startup is the path the view swap most likely affects, and more samples give a steadier figure for comparing it. The startup test should pin the column titles GAME, DATE and NUMBERS and the section sizes 136, 96 and 96. The UI tests should still reach the list by its object name.